The headers under platform/win32 still use lowercase, underscore-separated file names (error.h, types.h, bitmap.h, module_resource.h, replacement_file.h). Everything else in the tree uses PascalCase, for example codecs/ByteStream.h and platform/registry/detail/Hive.h. The mismatch makes includes hard to guess, and on a case-sensitive filesystem a wrong guess breaks the build. These headers should follow the same naming as the rest of the project, and every include should be updated to match. The registry declarations and their callers should also be rewrapped to the project's current, wider line limit so the formatter leaves them alone.

Right now the registry header pulls in "platform/win32/error.h" and "platform/win32/types.h". Other sources include bitmap.h, module_resource.h and replacement_file.h from the same directory. They are the only snake_case names I know of among the project's includes, while codecs/ and platform/registry/ use PascalCase. I want the whole directory renamed to Error.h, Types.h, Bitmap.h, ModuleResource.h and ReplacementFile.h, with every include switched over.

I could keep forwarding headers under the old names, but I'm not going to. On a case-insensitive filesystem, error.h and Error.h would collide, and two spellings for one header is the confusion I'm trying to remove. That risk also means a missed include can still compile on a case-insensitive machine and only fail on a case-sensitive one. So I need to check the remaining includes of these headers across the project, including tests and sources I'm not editing right now. Searching for the old lowercase spellings is probably the reliable way.

While I'm touching these files, I'll rewrap the long declarations to the wider column limit: RegCreateKeyEx, RegSetValueEx, RegEnumValue, the CImageFile constructors and setters, and the test call sites. This is whitespace only. Parameter order, types and defaults stay exactly as they are, and so do the comments about key-name case, ERROR_ACCESS_DENIED on keys with sub keys, and the order of enumerated values. One aligned trailing comment in the corrupt-file test shifts by a space as a side effect. For verification, the build must succeed on a case-sensitive filesystem, and the existing registry tests should pass without any change in behaviour. A search for the old lowercase names should come back empty.